Every test that includes the link test fixture headers also pulls in the whole fake platform. Any edit to the fake platform then forces a rebuild of all of those tests, which slows the edit-compile loop. The fixture headers should depend only on what they declare, so that a fake-platform change rebuilds only the code that really uses it.

The network fixture derives from LinkTest, and its SetUp, socket(), lastDatagram() and deliver() are written inline in the header. Each of them touches FakeUdpSocket members or platform.udpSockets, so the header needs the complete fake platform types. The LinkTest and window fixtures are being changed so that they only forward-declare FakePlatform, FakeSerialPort, FakeTimer and FakeUdpSocket. They will hold the platform through a unique_ptr that is created first, with a reference beside it, and they will take LinkParts from its own header. If these inline bodies stay, the network header still needs the full definitions. It would then either fail to compile or have to include fake_platform itself, and the saving would be lost.

So I declare those four members in the class and define them in the link fixture's source file, which includes network_fixture.h and support/fake_platform.h. The behaviour stays exactly the same: SetUp still calls useNetwork(), sets the socket's remote to kDevice at kDevicePort and binds it at kDevicePort, and lastDatagram() still returns an empty array when nothing has been sent. replyDatagram and readReply can stay inline because they never touch fake members directly. The existing network tests should pass unchanged.